The docking position is stored as a packed number (horizontal plus 16 times vertical), and that packing is repeated by hand in several places. These are the config click handler, settings loading, position-button painting and window docking. Each copy does its own clamping and switching. This should be one shared notion of the nine places, so the encoding cannot drift between copies.

In the config mouse-down handler, a press on the position button builds Settings.Position directly as HorizontalPlace(x) + 16 * VerticalPlace(y). It then docks the window and applies the settings. The settings loader decodes the same number with number / 16 and & 0x0F, clamping each part to 0–2. The position button clamps again when it paints its marker. The docking code switches on position & 15 and position / 16, with a fallback case. Four copies of one encoding invite a mismatch.

I will route all of them through a single DockingPlace value. It is built from vertical and horizontal parts, or from a stored position, and turned back with ToPosition. Here the handler constructs DockingPlace(VerticalPlace(y), HorizontalPlace(x)) and stores its ToPosition(). I must keep the vertical-then-horizontal argument order straight. The docking call takes the place instead of the raw number. Its pixel rounding moves into DockPlace, so the tests also change to compare against the returned pixel point. A test should pin down that each of the nine clicks round-trips to the same stored value and the same on-screen spot as before.